Once a DXF file has loaded, nothing follows it up. Jump history from the previous document stays around, and pointers and handles cannot be navigated or checked. After a fresh load the new document should start with an empty jump history, the list tabs marked to be rebuilt, and the handle index built for it. While the file is being read in the background, the index's background build should stay out of the way, so loading is not slowed.

Today `LoadDocument` reads the file with `ReadInBackground`, and `ShowLoadedDocument` clears the five list-filled flags in one chained assignment. Nothing resets the jump history (`m_history`), and nothing kicks off the handle index (`m_handles`). Both matter now that `JumpToPair` records places for GoBack/GoForward and the grid marks dangling pointers. Stale history would point into the old document. I'll move the flag reset into `ResetListFlags()`, which `BufferChanged` also uses. Then I'll clear the history and call `StartHandleIndex()` once the new buffer is shown. Starting the index matches what `BufferChanged` does after an edit.

The index builds incrementally on `m_handleTimer`. During a load the worker needs the cores, so I stop the timer before `ReadInBackground`. If the read fails, the old document remains and its index may be half built. In that case I restart the timer at 0 when `m_handles.Building()`, so that build finishes. A test should check that history is empty and the index rebuilt after a load, and that a failed load resumes an unfinished build.